When the capture frame is shown, the region zorvi-settings prints includes the frame's own pixels. Scripts that pass it to maim or ffmpeg therefore capture the border too. Users want `zorvi-settings region` to offer the inside of the frame (`--inner`) and a caller-chosen `--format`, with the frame width matching the one the picker draws.

The rule for the frame's width lives in the presets header as frameThicknessFor: `capture_border` when it is 1..10, else 2. That header pulls in QPoint, QRect and QSize for gripRectFor. The command-line tool now has to apply the same rule to shrink the stored rectangle. With no `capture_border` set, a 600x338 region at 10,-20 should become 596x334+12+-18. I don't want a second copy of that rule that could drift from what the picker draws. So I move the declaration into frame.h, which is probably the lighter home the CLI already shares, and move the definition with it. Presets.h includes frame.h so frameThicknessFor's callers still compile. Its comment then points at the drawn frame's thickness.

There is an edge case: a width or height too small to hold two borders must make `--inner` fail (exit 1), not print a negative size. Tests should pin down formatRegion's placeholders, the literal %%, and rejection of unknown placeholders or a trailing %. They should also cover `--follow` output, and that real maim and ffmpeg captures show the frame on every edge without `--inner` and on none with it.